Today the sorter can only read Eurogam disc files through its built-in block reader. There is no way to sort data that is read and translated by an external input plug-in such as the xsys_disc reader. We want the sort loop to be able to take its blocks from such a plug-in instead of the built-in reader. Ctrl-C must still stop the run cleanly, including inside the plug-in's worker threads. The summary's block, byte and bad-block totals, and the run and block numbers reported for events, must stay correct. That is what makes plug-in reading usable in practice.

Right now get_block loops over the configured disc files through block_source. It fills words, counts blocks and bytes into totals, and hands each block to unpack. Stopping is driven by stop_requested, a volatile sig_atomic_t that input_request_stop sets from the signal handler and input_stopped reads. event_sortword_init reports runfile_number and the block number of source. All of this assumes a single thread and the one reader.

The plug-in input runs its own reader and translator threads. Those threads check input_stopped() to halt. A sig_atomic_t is fine for a signal handler on the main thread, but it gives no ordering guarantee across threads. So I keep stop_requested for the handler and add an atomic<bool> that input_request_stop also sets, that input_configure clears, and that input_stopped loads. Store and load on an atomic are fine from a handler too.

In get_block, when plugin_input_active() is true, I pull the next translated area from plugin_input_next. It lives in a file-scope plugin_area so that event_sortword_init can report area.block. I add area.input_blocks and input_bytes to totals, take the area's runfile, and swap its words into words so the buffer is reused. The rest mirrors the built-in path: unpack_set_block, the progress hook, and on stop or end of input a null block and 0.

The alternative would be to make the plug-in a block_source. But translated areas don't map one-to-one onto input blocks, so counting per area is simpler. The plug-in side also needs the expanded disc file list, so I add input_configured_files returning DISC run entries from files.

input_add_plugin_counts folds the plug-in's file errors and refused blocks into totals once its threads are joined. It also adds badblocks so that translator-refused blocks show as bad, the way the built-in reader counts them. It does nothing when no plug-in is active. A test should check several things. An interrupted plug-in run ends get_block with 0 and a null block. Blocks and bytes match the areas' input counts. bad_blocks includes both the refused and badblocks counts. event_sortword_init returns the area's block number.